Clearing a memory channel's clarifier updates our cached record even when the radio never takes the write. The program then believes the clarifier is off while the radio still has it on. The cache should change only when the radio accepts the write. A write the radio gives up should be reported under the action that caused it, so the user knows which setting the radio did not take.

Right now `CMemoryChannel::ClearClarifier` returns early for an empty record, for no data at `kRxPosition`, or when bit 6 of byte 2 is already clear. Otherwise it clears the cached bit first and then calls `SetEepromBit` on the CAT link, ignoring the result, and always returns 1. When the verified write is given up, the cache and the radio disagree. I want to send the write first, check its result, and only then call `SetBit(2, 6, false)`. If the write fails I return 0 and leave the cache holding the set bit, as the radio does. With no link at all, the cache is still cleared as before.

I won't add a status message here. The caller should name the failure. `CRadioMemoryList::ClearClarifiers` will wrap each used entry in `CSettingWrites::WriteWithin`, labelled with the channel's name, so the status bar can say which clarifier failed. `SelectMemoryChannel` calls `ClearMemoryClarifiers` before its channel write, so that path is worth a look too. A test should check that a given-up clarifier write leaves the bit set in the cache and that the status names the channel.